The check for field files that would replace one another is slow on a long scan with a field result. It compares every name against every earlier one, so a scan of many points can spend a long time in it. A stop signal is also not noticed until that check ends. The check should scale with the number of names and should end promptly when the user stops the run.

Today shared_file takes the textio::file_id of each path and compares it with every earlier id through textio::same_file. That is quadratic in the number of names. With the field files of a long scan, each of which is looked at on the file system, the check takes a long time, and nothing in it looks for a stop. My plan is to replace the pairwise loop with two hash lookups. One is keyed by the path and the other by device and inode. The first earlier name sharing a file is then the smaller index of the two hits, which keeps the "first name that shares with an earlier one, and the first of those" result. Character devices share nothing, so they are skipped, and a name that does not exist gets no inode entry. Time and memory then grow in proportion to the count.

shared_file also takes a stop_at string and calls stopsignal::check before each name. The caller passes its "check of the file names" label, and point_paths and the scan checks get the same per-name check. I should make sure this lookup agrees with same_file's rules. A test should send SIGINT during the check of a long scan's names and confirm that the run ends before the next question.